Deleting keys never rebalances the tree. A leaf can drop to a few cells or empty out while its neighbours stay full, and the tree's shape never changes except that a keyless root collapses. Pages are wasted and scans walk through near-empty leaves. After a delete, an underfull leaf should take a cell from a sibling, merge with it, or share cells with it. Separators in the parent must stay correct, and underflow must climb through interior pages. Overflow values must come through intact, and small-fanout trees built with DORRA_LEAF_MAX_CELLS must follow the same fill rules.

Today this file removes a key from a leaf in remove_from_leaf and has shrink_root, which copies a keyless root's only child into the root page and frees the child, one level per round. The number of rounds is bounded by the page count. Nothing checks how full a leaf is after a removal, so leaves drain and the parent keeps separators for pages that hold almost nothing. I want a rebalance step here for leaves. Parent edits and the interior climb belong with the interior code, and shrink_root moves into the page module so both halves can reach it.

First I need a fill rule that does not read overflow chains. A per-cell shape of key and payload length is enough to compute 12 + 2n plus the cell sizes. A leaf is underfull when it is empty or that size is below kHalfPage. When leaf_max_cells() is below kDefaultBound, the test bound uses a count as well, under bound / 2. A sibling can lend when it still meets the same rule after giving up its first or last cell. In the small-bound case that means more than max(bound / 2, 1) cells. The receiving leaf must also still fit within USABLE_SIZE once it takes the cell.

The choice of sibling follows a fixed order. First I try to borrow from the right sibling. If the leaf is the first child and cannot borrow, it merges or redistributes with the right. Next comes borrowing from the left. After that I merge with the right when one exists, and otherwise merge the left sibling with this leaf. An only child of a keyless parent stays underfull. I also check that the parent's child at the path index really is this leaf.

The delicate part is overflow. A borrow, merge or redistribution rewrites both leaves in full, so I read every value, chains included, before freeing any chain. A freed page can become a free-list trunk and be overwritten. I could try to move cells byte for byte and keep chains attached, but rewriting through split's write_leaf_entries reuses the existing layout code. The cost is freeing and reallocating chains. Frees and writes go in a fixed order: the left page's chains, then the right's, then the left page write, then the right. A merged-away right page is freed after the left is written, and the parent is edited last. That order decides which page numbers later allocations reuse, so it has to be deterministic.

A merge happens when the joined entries fit in one page. Otherwise redistribute picks the cut that keeps both halves within a page and makes the larger half smallest. It fails when fewer than two cells exist or when no cut fits. After a redistribution the left page's next-leaf points at the right page and the right keeps the old next. A merge gives the left page the right page's next. The parent then gets a new separator, which is the right side's first key, or it loses the right child. Borrow functions still guard against a sibling with under two cells, and against borrowing left at index 0.

Tests should lay trees out page by page so each case starts from the exact shape it needs. They should cover borrows from either side, merges, redistribution with long values that spill into overflow, and the small-bound mode. After each case I check the separators, the next-leaf chain, which pages were freed, that every value reads back byte for byte, and that underflow climbs to the root and shrink_root collapses it.